Redrawing a drawing with many dashed lines does more work than it should. Each styled line builds its dash pattern twice, once for the draw-call report and once for stroking, and takes a square root for its length each time. A dashed polyline adds up the length of every segment, even when it is far longer than its pattern. I want redraws of dashed lines to be cheaper, with exactly the same result as today. The pattern should still shrink only for a stroke shorter than its pattern, and a stroke too short for its gaps should still keep the pattern unchanged.

Today `DrawStyledLine` calls `DashLengthsForStyle` and `FitDashesToStroke` with `std::hypot(x2 - x1, y2 - y1)` inside the `gListener` branch. It then passes the same hypot to `StrokeDashed`, which calls `DashLengthsForStyle` and `FitDashesToStroke` again. `DrawStyledPolyline`, when `phase == 0`, sums the hypot of every segment and hands that total to `StrokeDashed` for the same work. Inside `FitDashesToStroke`, the period and the smallest gap are gathered in one loop before it checks whether the stroke already holds the pattern plus its first dash. The gap is therefore computed even for the common long stroke that returns at once.

The first fix is structural. I'll compute the lengths once in each caller and pass `lengths` and `n` into `StrokeDashed` instead of a stroke length. `DrawStyledLine` fits them once against the whole unclipped line and uses them for both the report's `v[4]` and the stroke. If there is neither a context nor a listener, the line can return before any of this. I'll split the "pattern plus first dash" sum into a small helper so the fit, the polyline and a bounds table all use the same arithmetic. I'll also move the gap loop in the fit to after the early return. `StrokeDashed` changes signature, so I still need to check that these two are its only callers.

Most strokes in a redraw are either well longer than their pattern or too short for gaps of two pens. Both checks can be made on the squared length: compare it with `wanted²·width²` and with `(2·wanted/gap)²·width²`. I'll build those two numbers once per style at a pen of one, in a static table for styles 0 to 15. For any other style the bounds default to infinity and zero, so the stroke falls through to hypot and the full fit.

This relies on the dash lengths scaling linearly with pen width. The test values suggest they do (60 and 171 as the wanted lengths, 26 and 63 as first dashes), but `DashLengthsForStyle` still needs a look, especially at a width of zero. The bounds carry margins of 1e-9, widening "longer" and narrowing "too short". That way the shortcut only decides strokes that are clearly on one side, and anything near a boundary goes through the exact hypot fit, so the decisions match today's code.

I prefer this over caching the hypot or only removing the duplicate call. Removing the duplicate halves the cost, but the square root stays on every line, while the squared comparison skips it for nearly all of them.

Some edge cases need care. A gap of zero makes the "too short" bound infinite, so such strokes are always left alone, just as `k * gap < 2 * width` already rejects them. A style with only a dash has an infinite gap and a zero lower bound. A huge coordinate such as 1e200 squares to infinity, which compares as longer and stays unfitted, which is correct.

For polylines, I'll stop summing once the length reaches `wanted`. Past that point the fit returns unchanged anyway, so the partial sum gives the same decision. Polylines with a nonzero phase stay unfitted, as before.

The test should pin the boundaries through the reported first dash. It should cover style 2 at pen 1 and style 3 at pen 3, including a line exactly as long as its pattern, both horizontal and diagonal. It should also cover lengths 1e-12 either side of the "longer" bound, exactly two pens of gap, just under the "too short" bound, a line mostly outside the port that keeps its pattern by its whole length, and the overflow case.